Loading a large text registry store through CRegistryStore::FromText is slower and allocates more than it should. Nearly every line in these files is plain ASCII, yet each one is decoded from UTF-8 into a QChar buffer, and each value's name, text and bytes are copied and grown piece by piece. Keys that hold many values also keep regrowing their value lists and name index. Loading should be noticeably cheaper without changing what it accepts or produces. Malformed input must still be rejected, UTF-8 lines and a leading byte order mark must be handled, and empty texts must stay empty rather than null.

Today FromText finds each line feed, decodes the line into a reused QChar buffer with a QStringDecoder (a separate one for the first line so that a byte order mark is dropped only there), trims it, and hands a QStringView to ParseValueLine. The LineParser returns each quoted text as a fresh QString, even when the text has no escape. The sz branch then appends two bytes per character, and the hex branch appends one byte at a time. Every value goes into SetValueAt by value, and the key's vector and CFoldedNameIndex grow as values arrive. FoldedHash checks each QChar on its own.

The main cost is the UTF-8 decode of lines that are pure ASCII, plus the many small allocations. I want to parse ASCII lines straight from the file bytes. To avoid writing the parser twice, I will make LineParser, ParseValueLine and TrimLine templates over the character type: char for raw ASCII bytes and char16_t for decoded lines. A Unit helper turns either into a char16_t, going through the unsigned type so that char cannot sign-extend. To decide which path a line takes, I scan ahead for the next byte at or above 0x80, checking eight bytes per step. A line is read raw when that position is at or past its line feed. After a decoded line I rescan from the next line start. A byte order mark is non-ASCII, so a file that starts with one still goes through the first-line decoder, and the BOM rule does not change.

Quoted text should not be copied unless it has to be. When there is no escape, the parser keeps a view into the line. When there is an escape, it writes units into a scratch vector that the caller keeps across lines. Text() builds the name QString from whichever one holds the text, using fromLatin1 for char lines, which is exact because those bytes are below 0x80. An empty text must come back empty, not null, so a null data pointer is replaced with a literal. UnitsText does the same for an empty vector. For sz, the declared size is checked against TextSize, a zeroed QByteArray of that size is allocated, and ForEachUnit writes the little-endian pairs into it. For hex, each byte after the first needs at least "bb" plus a comma, so (left + 1) / 3 capped at kMaxRegistryValueBytes is an upper bound. I allocate that once, write into it, and truncate at the end. The existing limit check stays, so a line with too many bytes still fails. Hex digits come from a constexpr table.

To stop regrowth, when a section line starts a key I count the lines ahead that begin with a quote after blanks, stopping at the next line that begins with '['. That count is an upper bound on the key's new values. I reserve it through a new ReserveValues, which also needs CFoldedNameIndex::Reserve to presize its hashes and power-of-two slots. SetValueAt takes an rvalue reference, so one RegistryValue is reused across lines. Every successful parse assigns its name, type and data.

FoldedHash gets an ASCII prefix loop that lowercases A to Z directly. The mixed loop then takes over at the first non-ASCII unit, so the hash does not change.

Tests should pin down that the results stay the same across several cases: all-ASCII files, files that mix ASCII and UTF-8 lines (including several non-ASCII lines in a row), a leading BOM, and CRLF endings. They should also cover escapes such as \u, \" and \\, empty names and empty sz texts being non-null, "hex(…):" with no bytes, hex data at and over the byte limit, sz size mismatches, and duplicate names keeping their first place and last data. Finally, they should check that malformed sections and values outside any section are still rejected, and that ToText output still round-trips.